A braille user typing in the typing box sees only what they have typed. The rest of the sentence is gone unless they press F2 to have it spoken. The box should show the untyped remainder of the current sentence beside the typed text, so braille users can read ahead while they type.

TypingBoxAccessible exposes txtTyping as an editable text with the caret at its end, and its name is probably just the box's label, "Type here". According to the notes on Orca's behaviour, Orca puts the name on the braille display before the line and reads the name again at every key. It speaks a name only when a name-change event arrives. So if I put the untyped rest of the sentence into the Name text, braille shows it beside the typed text and stays current, and nothing extra is spoken, because I send no event. I override text(QAccessible::Text) and add a using-declaration so the other TextAccessible::text overload stays visible. For the remainder I read box()->prompt(), a callback that MainWindow::setTypingPrompt wires from TypingTest::sentenceLeft. The callback is evaluated lazily, only when a reader asks.

I keep the plain name in three cases: for any text type other than Name, while the box is empty, and when the remainder is blank after trimming. The empty-box case matters because the focus arrives at Start while the sentence is being announced, and otherwise Orca would read it twice. Tests should pin down all three cases and the "name: rest" form. Once a character is typed, the rest should follow CharPos.